The header for the registry emulation does not say whether its calls may be made from several threads. It also does not say what happens to open database connections across fork(). RegCreateKeyExA's comment leaves out what an empty subkey, a null subkey or a null phkResult does. Callers need these rules written down so they can rely on them.

The header comment describes how hives map to databases. It covers corrupt hives returning ERROR_BADDB and missing hives reading as empty until a write creates them. Nothing says whether calls are safe from multiple threads, or how a process that forks should treat open connections. The implementation probably already serialises calls with one lock and closes connections before fork(). If so, the contract belongs in the header, so callers stop guessing and do not add their own locking. I'll add a short paragraph saying calls may come from any thread under one lock. It will also say connections are closed just before fork(), so parent and child each reopen their own. I still need to confirm that in the source file.

RegCreateKeyExA's comment also omits edge cases. An empty lpSubKey reopens hKey's own key. A null lpSubKey or a null phkResult gives ERROR_INVALID_PARAMETER. I'll document these next to the existing REG_OPTION_NON_VOLATILE rule. Tests should pin down three things. Create with "" returns a handle to the same key. Either null argument yields ERROR_INVALID_PARAMETER. A forked child can read and write a hive independently of the parent.